Tests have no way to make a real SMTP handler fault partway through AUTH LOGIN, just before the password check. As a result we cannot see what such a crash leaves behind in the connection record or session. We want a test-only way to trigger a fault at that step, matching the other gateways.

In auth_login the code decodes the user and password with net::base64_decode_lenient and then calls config::check_password. A crash there can only be simulated from the outside today, so guarded-handler tests cannot show what state a fault at this point leaves. The other handlers (POP3 pass, SOCKS password, proxy authenticate, FTP gateway command) each get a named fault point from platform/fault_guard.h. In test builds it faults when KORVANET_TEST_FAULT_POINT matches the name, and otherwise does nothing. SMTP should follow the same pattern rather than having its own hook.

I include the header and call fault_point("smtp auth") after decoding and before check_password. That way the fault hits with credentials in local buffers but before s.authenticated changes or a reply goes out. The name string must stay exact because tests select it by that text. A test should set the variable, drive AUTH LOGIN, and check that run_guarded reports the fault and that the session was not marked authenticated. The record state left behind still needs a look.